The renderer's command-line test files each carry their own copy of the code that launches the renderer as a child process. That code sets the working directory, catches standard output and standard error in files, waits for the exit, and reads the text back. The copies have already drifted: one accepts a launcher prefix and an alternate stdout target, the other does not. Each file also defines its own file-reading helper. I want one shared way for these tests to run a program and read its output, so that a fix or an extension lands in one place and every CLI test behaves the same way.

Right now the render CLI test builds an argv from `launcher_`, the renderer path and the arguments. It sets up posix_spawn file actions: stdout goes to `base_/stdout` or to a caller-given path, stderr goes to `base_/stderr`, and the child changes into `work_`. It then spawns with `environ`, waits, and returns a local `Result` holding the exit status (or -1 when the process did not exit normally) and the two streams. The export test has nearly the same block. It has no launcher and no stdout override, and it always reads stdout back. Both files also define a local `ReadText` that slurps a file in binary mode, which appears to duplicate `ReadAll`, already used by the shared header in `tests/test_support.h`.

The cause is plain copy-paste. Nothing in either test is specific to spawning, so the logic belongs in a small header under tests/cli. I'll write `RunProcess(command, workDir, scratchDir, stdoutPath = nullptr)` and a `ProcessResult` struct with the same shape as the old `Result`. Each test file keeps its `Result` name through a `using` alias, so the many `.status`, `.out` and `.err` uses stay as they are. Likewise, `using axo::test::ReadAll` replaces `ReadText`, and I rename its call sites: `ReadBytes`, `ReadPpm`, and the CSV and SVG reads.

I could instead put the runner into `test_support.h` itself, but that header would then pull posix_spawn, fcntl and `environ` into every test that includes it, including ones that never start a process. A separate inline header, included only by the CLI tests, keeps that dependency local. I'm also choosing a free function over a shared fixture base class. The two fixtures differ in how they build the command (one prepends `launcher_`), and a function taking the full command vector lets each keep its own construction without a hierarchy.

The helper must keep the render test's stdout-path behaviour exactly. When a path is given, stdout is opened there and the returned `out` is empty rather than read back, because the test reads that file itself. The scratch directory has to stay outside the working directory. The render test lists the sorted names in `work_`, and stdout/stderr files there would pollute that listing, so I'll note this in the comment. The spawn failure path must still call `ADD_FAILURE` and return -1 with empty strings, which is why the header includes gtest. Because the function takes `command` by value, it can hand out mutable `data()` pointers for argv without the callers' vectors being touched.

After the move, the per-file includes of fcntl.h, spawn.h and sys/wait.h and the `extern char** environ` declaration go away, along with `<iterator>` and, in the render test, `<fstream>`. The export test keeps `<fstream>`; it probably still uses it elsewhere, though that needs a look. The export test also gains the `test_support.h` include for `ReadAll`. The build rules for these tests probably need the new header listed as a dependency or in the source list, and I need to check that.

No new test is needed, because this is a refactor. The existing suites are the check: exit statuses such as 0 and 1, stderr contents, the CSV line counts, the stdout-to-file cases, and the working-directory listings must all pass unchanged. That last one in particular pins down that the scratch files still land in `base_` and not in `work_`.